The help test checks that sample Datafiles parse and appear in full, but it reads a private samples folder next to the help document. The examples users actually open now sit in a top-level examples folder. The test should cover exactly those, so every shipped example is known to parse and is shown in the help.

Right now SampleDatafilesParseAndAppearInFull walks the "samples" folder beside kHelpDocument, collects every entry, sorts the list and asserts there are at least five. Each file must parse cleanly and appear line for line in the help. The examples users open with Open Example now live in an "examples" folder, and the test should read that instead, so the help and the shipped examples cannot drift apart. I reach that folder by going three levels up from kHelpDocument, using parent_path three times. That assumes the help document sits two folders below the folder that holds examples, and I still need to check that this holds.

The examples folder may hold more than Datafiles, such as a SPICE netlist for import or a readme. So I keep only entries whose extension is exactly ".DAT", in upper case as the example names are. The sort, the minimum of five and the per-file checks stay as they are. I also update the comment to say the example Datafiles are real and are all shown in the help. The old samples folder probably becomes redundant, and that needs a look.